When the current-data screen polls and no modem is defined, the user should get the same "no modem defined" box, with the same text and caption, that asking for a modem line already shows. The box must not stall the polling cycle.

Today `TPortManager::GetModem` checks `ModemPoolIsEmpty()` outside the lock and shows a message with a literal text and caption, then returns nullptr. The same two strings also exist as named constants in the current-data texts module. So the wording lives in two places and can drift. I want the current-data timer to raise this notice from the event loop through a zero-delay single shot, so the cycle keeps ticking while the box waits for the user. That means both callers need one shared source of the strings.

I could leave the constants in the texts module and have the port manager use them. That would make the ports layer depend on app logic, which is the wrong direction. The empty pool is the port manager's condition, so I'm moving the definitions into the port manager and declaring them `extern` in its header. I'm removing them from the texts module and its header, and the current-data window includes the port manager header instead. Anything else that used the old declarations still needs a look. A test should check that `GetModem` with an empty pool returns nullptr and shows exactly these text and caption strings, matching what the current-data screen shows.